When the game is paused, either with Escape or with the pause key, the log line saying so is written before the pause screen is drawn. Anyone reading the log, or a test that waits for that line, takes it as proof that the pause screen is up, when the screen may not yet be on the display. The "game paused with …" line should appear only once the pause screen has actually been shown, for both kinds of pause.

Right now `begin_pause` captures the pause time, `fall_count` and `clock_angle`, and it also writes the caller's log line with `log2file`. Both `escape_pause_screen` and `pause_key_screen` call it before `show_pause_screen`. That function darkens the grid, draws the title and optional second line into `swap_screen`, and blits to the screen. So the log says "paused" while the last game frame is still what's visible. Anything that syncs on the log, like a scripted test that waits for the line and then presses a key or grabs the screen, can act too early.

I'll move the logging into `show_pause_screen` and put it right after `blit_to_screen`, before the sound plays. Its first parameter will be the log text. `begin_pause` then only records state. Putting the log call in each caller after `show_pause_screen` would also work, but it would repeat the same ordering rule in two places. Keeping it inside the function that does the blit ties the promise to the one spot that fulfils it. I'll add a short comment saying the line is written once the screen is up. Both callers need updating, and the log strings themselves stay the same text. The no-`data` path still blits, so the line is still written after the screen update even when there is no text to draw.

A test should pause each way, wait for the log line, and check that the screen already shows the darkened pause frame at that point. It should also confirm the line is written exactly once per pause.